The sources, and this TForm6 test file in particular, do not follow one consistent layout. Include blocks are not in alphabetical order. Many lines run past 100 columns, such as long QCOMPARE calls, data-table rows and one-line helper bodies. Trailing comments are padded into columns by hand. Constructor initializer lists are laid out differently from file to file. I want the whole tree, tests included, brought to a single mechanical style so that later reviews show only real changes and not layout noise. No behaviour, test data or row names may change.

Right now the test for TForm6 is laid out by hand and it shows. In the first include group, tform6.h comes before tipediting.h even though core should sort before ui. The support headers list testhome.h before filebytes.h. The helper today() sits on one long line. Several QCOMPARE calls, the weightRule_data rows, the "unchanged" row in tipEditingMarksAndFills_data and the restoreAfterTipEditing call run past 100 columns or were wrapped by eye. Trailing comments in loadValueList are padded with extra spaces so they line up. The companion sources are inconsistent in the same way. The NumberCheckBox and TForm6 constructors put each initializer on its own line, and long expressions in showEvent and SpeedButton1Click run past the limit.

The cause is simply that no single style has been applied across the tree. The fix I want is a mechanical reformat to one rule set: a 100-column limit, includes sorted within each block, one space before a trailing comment, short constructor initializer lists packed onto one line, and function bodies broken out when they do not fit. That is probably a clang-format pass. Fixing only the lines that bother me would leave the next edit fighting the same drift. Doing it by hand risks losing consistency, so I prefer one tool-driven pass over the whole tree, tests included.

Since this is formatting only, the risks are narrow and I check each kind. Reordering includes is safe only if every header is self-contained. Moving tform6.h after tipediting.h, and filebytes.h before testhome.h, must not expose a header that quietly relied on an earlier include. The same applies in the other test file, where tiplist.h and tform9.h move. A build of every target confirms this.

Data-driven rows are the next concern. When the newRow chains in weightRule_data are wrapped, each row must keep exactly six values in the same order: hint, ticked, the earlier right-press flag, action, expected hint and expected tick. Row names such as "left after a right press elsewhere" must stay byte for byte the same, because they identify failures. The want list in loadValueList is reflowed into rows of five pairs instead of rows of four, and the ten pairs must stay in order from {true, "3"} to {true, "4"}. String literals such as the German weight message and the tool-tip format text must not be split or altered, only moved onto a continuation line.

Comments stay unchanged apart from whitespace, so the notes that a non-numeric hint must not cost the tick and that the right-button flag is set keep their wording. The same care covers the other changed files. The date-ordering rows in the upkeep test and the ReplyServer setup in the download test only change where their lines break. The "Die Werteliste kann nicht gespeichert werden" message in SpeedButton1Click is still built from the same pieces in the same order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, TestTForm6, the upkeep tests and the download-window tests, still build and pass with the same row names and results. A useful extra check is that each reformatted file differs from its old form only in whitespace and include order. Running the formatter a second time should then produce no further changes.